When a type library fails to load, the caller has to ask two separate places for the reason: one for a damaged library and another for a module that could not be read. Each place keeps its own per-thread text. Tools such as the typelib command then have to guess which one to read, and in which order. Callers should be able to read the calling thread's most recent load failure explanation from one place, whether the failure came from the type library reader or from the module loader.

Right now the type library loader keeps a thread_local lastProblem. LoadTypeLibFromMemory fills it from ReadError::Message(), LoadTypeLib clears it, and LastTypeLibraryProblem() exposes it. The module table keeps its own thread_local lastLoadProblem, which LoadCode, LoadPe and LoadData fill, LoadLibraryA and LoadLibraryExA clear, and LastModuleLoadProblem() exposes. The typelib tool reads the first and falls back to the second. That ordering is only a guess at which layer failed.

I'll move the text next to the last-error code in the kernel services, as one thread_local string with set, clear and get functions declared in a kernel header. Both loaders then write to and clear that shared slot, and the two old accessors go away. One subtlety is ordering. LoadTypeLib clears the text before it may load a module, and LoadLibraryA clears it again. A reader failure that comes later overwrites any module text, so the last failure wins. That is the point of having one slot. In LoadCode the dlerror text is copied into a local string so that the "failed to map segment" check still has something to inspect. The PE bitness test should now find its message through the shared getter. A test should also confirm that a damaged library's offset message comes through the same getter.